orva_migration_ctl currently drops privileges through the shared service-account helper. That helper resolves the Brevant-Server account with the platform's ORVAUserGetUGID. The tool should instead resolve the account the way the rest of the mail service does, through mailUGidGet, while still getting the same privilege switch.

Today StartAsServiceAccount does two things in one call. It looks up kServiceAccount with ORVAUserGetUGID, returning kServiceAccountUnknown on failure. Then it runs the setresgid/setresuid sequence, returning kServiceAccountSwitchFailed at the first failing call. orva_migration_ctl calls it with keep_root_as_saved_uid true. The tool needs the ids from mailUGidGet instead, so the lookup and the switch have to come apart. I'll split the switch out into a function that takes uid and gid, and make StartAsServiceAccount look up and then delegate. That way orva_maild and orva_notifyd keep their current behaviour exactly, and nothing switches privileges in a second place.

The header comment must stop listing orva_migration_ctl as a StartAsServiceAccount caller. In the tool, a mailUGidGet failure returns 1 without logging, as the unknown-account case did before. A switch failure still logs the Brevant-Server error. Tests should pin down that the split function performs the same call sequence, including saved uid root when keep_root_as_saved_uid is true. They should also check that it stops at the first failure with kServiceAccountSwitchFailed.